When a complete or rendered download job saves thousands of pages, the list of saved pages is kept in memory for the whole run, and the link-rewriting pass builds hash maps and sets over all of them as well. For large jobs this memory keeps growing with the number of pages. The saved-page record, and the lookups the rewrite pass needs, should be kept on disk the way the job's address table already is. Rewriting results must stay the same: the first entry for an address wins, each file is rewritten once, and a missing file is never linked to.

Today the page run keeps a std::vector<HeldPage> of every saved page, hands a copy to DownloadWorker through Saved(), and RewriteProjectLinks then builds a CHeldIndex from it. That index holds two unordered_maps: one from address key to the local file, keeping the first entry for each key through emplace, and one that caches whether each file is a regular file. The pass also keeps an unordered_set of files already done so each file is rewritten only once. With a large job, all of these grow in memory in proportion to the number of pages and links.

The job's address table already uses an SQLite database that lives on disk and is unlinked at once, and that helper is now being moved out into a shared CScratchTable in platform/ScratchTable.h. I'll build the held pages on top of it as a public class, CHeldPages, so the page run can add pages to it as it saves them and no vector is ever built. Keeping the old in-memory index alongside it and switching by size would mean two code paths with subtly different first-wins behaviour, so I'll use a single on-disk store.

The schema has two tables. The page table has an integer key n, taken from a running counter, and holds every entry in the order it was added. The address table is keyed by AddressKey, WITHOUT ROWID, and uses INSERT OR IGNORE so that the first file for each key wins, as emplace did before. A nullable present column replaces m_isFile: FileOf reads the row, and when present is null it calls files::IsRegularFile once and writes the answer back. One small difference: the old cache was keyed by file, while this one is keyed by address, so two addresses that lead to the same file may each check it once. That costs little. FileOf now returns a std::string, empty when there is no file, in place of a pointer into the map, so rewriteLinks tests it with !file.empty().

The "done" set goes away. ForEach walks the pages ordered by n and, for each one, computes with NOT EXISTS over an index on (file, n) whether an earlier row named the same file. That gives the same first-of-file test without a set in memory. The visitor returns false when the job is stopped, in place of break. I have to close the SELECT's scope in FileOf before running the UPDATE, because both use the same table's statements. ForEach keeps its statement open while rewriteLinks calls FileOf on other statements; that should be fine in SQLite, but I need to check it.

Callers: the vector overload of RewriteProjectLinks and RewritePageLinks now build a CHeldPages and delegate to it, so their behaviour is unchanged. CPageRun takes a CHeldPages pointer, which may be null, and DownloadWorker creates one only for complete or rendered jobs. The other uses of `held` further down DownloadWorker still need a look to confirm they take the object.

Tests should check that the first entry for an address wins over a later one, that a redirect page added under two addresses is rewritten only once, that a file missing from disk gives an empty FileOf and the link is left alone, that a file which appears after the first check is still treated as absent, that the stopped callback ends the pass before the next page, and that the vector and CHeldPages overloads give the same rewritten counts.